The record cache now holds the file's last chunk, which is not whole, and serves reads that reach the end of the file from it. That only works if the plain file layer's positioned read reports a short count at the end of the file instead of an error. This needs a direct test. A read that starts at or past the end should give zero bytes. A read that crosses the end should give the bytes before it.

The cache now keeps the valid length of the last chunk and serves tail reads from it, and the FaultFileOps-based tests exercise that path. None of them checks the behaviour of PosixFileOps::ReadAt itself at the edge. If it turned a short read into an error, or left `done` unset when nothing is read, the cache would store a wrong valid length or fail outright. I want a plain test beside the existing ones.

The test writes a 100-byte file, opens it with OpenExisting, and runs a table of (pos, count, expected done) cases: a whole read, an oversized read, a read crossing the end, the last single byte, a read exactly at the end, and one well past it. Every case must return 0. I preset `done` to 99 so that a zero result really comes from the call and not from leftover state. The buffer is 200 bytes, enough for the largest count. The test closes the handle at the end and checks that Close also returns 0.